The hash-text storage code and its neighbours no longer match the project's formatting style. Some lines run past the width we want. Short functions are packed onto one line while the rest of the code puts bodies on their own lines. Include blocks are grouped differently from file to file. The result is noisy diffs whenever someone runs the formatter, and review is harder on narrow screens. Please bring these files in line with the formatter's current output. Nothing about how values are packed, read, compared or returned should change.

The file that keeps computed and expected hash texts has one-line definitions for small helpers: PayloadSize, KeyOf, IsRealType and DigitAt in the anonymous namespace, plus the public HashTexts::Has and HashTexts::Get. It also has long signatures and expressions that sit on a single wide line. These are ReadRecord's parameter list, the four-byte little-endian length assembly inside it, and the CompareNoCase signature. Running the formatter with the settings the project now wants wraps those at a narrower width and gives every short function a body on its own lines. The code compiles and behaves the same either way. The problem is purely that the checked-in text is not what the formatter produces.

The cause is probably a change in the formatter settings: a lower column limit, short functions no longer allowed on one line, and a different include grouping. I will still check the configuration to confirm, rather than assume. I am not going to hand-edit the layout. I will run the formatter over each affected file and keep its output exactly, so the next run is a no-op. Hand-tuning would just drift again.

Correctness matters most in the multi-line expressions. The length read in ReadRecord ORs p[1] with p[2] shifted by 8, p[3] by 16 and p[4] by 24, each cast to uint32_t first. After wrapping, the same four terms must appear in the same order with the same casts. The pointer then advances by 5, and the payload pointer plus PayloadSize still gives the end of the record. PayloadSize must keep returning length for StoredForm and (length + 1) / 2 otherwise. DigitAt must keep taking the high nibble for even k and the low nibble for odd k. A careless reflow of a ternary or a shift chain could alter precedence, so I will read each wrapped expression against the one-line version.

Other files move with this one. The header's CompareNoCase declaration wraps the same way as its definition, so the two still read alike. Its include block puts wx/string.h in its own group before the standard headers. The test file drops the blank line between the gtest and wx/log includes. The long initializer arrays of units, names and comparison values get re-aligned or split, and the EXPECT_EQ in CompareAsTheTexts is wrapped. The stored-text helper's loop in NextUnit gets its body on a second line. Other files in the project may also be affected, so I will run the formatter across the whole tree rather than only the ones I know about.

Edge cases are few for a layout change. A for loop whose body moves to the next line without braces still has exactly one statement as its body, so NextUnit is unaffected. Moving the wx include ahead of the standard headers in the header changes only the order in which they are pulled in. I don't expect that to matter, since the standard headers provide what the class needs independently, but a clean build will tell. The re-aligned test arrays must keep the same elements in the same order, because the round-trip and ordering tests iterate over them.

For testing, nothing new is needed in behaviour. The existing StoredTextTest, EntryNameTest and HashTextsTest cases should pass unchanged, which shows the values and comparisons are untouched. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report no differences. If the project's checks can enforce that, it keeps the style from slipping again.